When a user deletes a booking in the program and the file is later changed from outside, for example by putting back an older file, the loss check can wrongly count that deletion as a booking lost. A replacement can also be recorded for a write that never happened, which hides a real later loss. Loss reports should match what was actually lost.

Today ersetztMerken compares the record identity before and after, as given by kopienschutz::satzkennung. It returns early when the two are equal. A delete changes only the record type, so the identity stays the same and a user's delete is never noted in ersetzt. Any copy made before the delete still holds that booking undeleted. When the file is then checked against such a copy, the booking looks lost, even though the program removed it on purpose. I will treat a record whose new view is of type Gelöscht as replaced, so the old identity is still inserted, within the höchstensErsetzt limit. In that case I skip erasing {nummer, nachher}, because a deleted record does not "lie there again" the way a write-back of an earlier record does.

Separately, satzNotieren currently calls ersetztMerken before checking geschrieben. The existing comment justifies this by a kill after the write. But if the write never lands, the old record still lies in the file while being noted as replaced, and its later loss from outside goes unreported. I will move the call inside the geschrieben branch. The test seeds should probably pin down a booking deleted in the program followed by an older file being put back.